The report dialogs that ask for a number range or for a certificate each keep their own copy of the "pick an employee and look up their number" step. They also write raw SQL against the persons table directly from the UI code. The certificate dialog goes further and runs its own query for active employees, a query that almost duplicates the shared active-employees list. I want both dialogs to share one employee-picking path and to get their employee data through the existing employee and report helpers, with no SQL in this UI code. The behaviour users see must not change.

Today askRange and askCertificate each build an identical lambda. It opens ChooserDialog for employees, returns nothing if the id comes back empty, and then runs a scalar fb::Statement query to read PERSON_NOMER for that PERSON_ID. askCertificate also opens its own statement for active persons ordered by number. From that it fills CertificateKindDialog::Employee with id, number and trimmed name. reports::activeEmployees already runs almost the same query, but it drops PERSON_ID, so the certificate path could not reuse it. That gap is the reason the second query exists.

I will move the picker into one private member, chooseEmployeeNumber, and have both lambdas call it. For the number lookup I would rather use employees::employeeRow, since the employees module already owns reading a person row, than keep a hand-written SELECT here. This means including employees/Employees.h. Once no other code in this file uses fb/Statement.h, I can drop that include. I should check that employeeRow returns something optional-like, so an empty result can map to std::nullopt, and that its row exposes value() by column name with PERSON_NOMER in it.

For the certificate list I will extend NumberedName with an id field that defaults to 0, commented as 0 for a unit. activeEmployees will select PERSON_ID as a third column and fill it in. The certificate code can then loop over activeEmployees and copy id, number and name. The range dialog uses the same list and is not affected by the extra field, though any other code that builds NumberedName with aggregate init should still compile because id has a default. activeEmployees reads the name with toText(1).trimmed(), while the old certificate query used value(1).toString().trimmed(). Both are trimmed, so names should match, but I want to confirm that toText gives the same text for this column.

There are a few edge cases. An empty id from the chooser still yields nothing. A missing row now yields nothing, as an invalid scalar did before. If PERSON_NOMER were NULL, the old code gave nullopt because the QVariant was invalid. The new code calls toInt on a null value and would return 0. Numbers are probably always set for real persons, but this is a small difference I should accept knowingly. Order and filter stay the same: PERSON_ACT=1, sorted by PERSON_NOMER.

A test should check that activeEmployees now returns the correct id next to each number and name, in number order, and only for active persons. It should also check that the number lookup used by the chooser path returns the stored PERSON_NOMER for a given id, and nothing for an id with no row.